At start-up the main window's parts each read their saved settings on their own. The view settings, the Actions panel's visibility and the recent-files list each open the settings store separately, and each opening searches the disk for the settings files. Start-up should open the saved settings once and have every part read from that, so that launch does less file work.

Today MainWindow builds EditingAids, ActionsPanel and FileCommands, and each one makes its own QSettings. ViewSettings makes a local one for the zoom and line numbers. ActionsPanel makes a temporary one for kPanelKey. RecentFiles calls rebuild() in its constructor, which reads through files(), which probably builds another one through the Setting helper's read(). Each QSettings looks for the settings files on disk, so start-up pays that cost several times. I'll make one const QSettings in the MainWindow constructor and pass it by const reference down the chain: EditingAids to ViewSettings, ActionsPanel, and FileCommands to RecentFiles. That means new constructor signatures and QSettings forward declarations in their headers.

Setting::read() gets an overload that takes a QSettings. The no-argument form stays and calls it with a fresh one, so other callers are unaffected. RecentFiles still needs rebuild() on aboutToShow, because another instance may have changed the list since. So I'll split the menu filling into a fill() helper. The constructor fills from tidyRecentFiles(kRecentFiles.read(settings)), and rebuild() keeps re-reading fresh through files(). A test should check that the zoom, line numbers, panel visibility and recent list still come back as saved.